The ext2 test helpers can compare our loaded tree with The Sleuth Kit only for live entries. They cannot check deleted names, whether an entry is a folder, or the inode facts istat reports. Now that the reader handles ext3/ext4 inodes, with 64-bit sizes and large-inode timestamps that carry nanoseconds and a creation time, the tests need a reference to check those against. The wanted outcome is a full name listing from fls and from our tree that marks deleted entries and folders the same way, and parsed istat size and timestamps as ticks, so tests can assert agreement.

Today the support file has TreeNames, which walks the loaded root and returns sorted names. It also has Icat, which shells out to the Sleuth Kit for an inode's bytes. Neither covers deleted entries, folder-ness, or timestamps. The inode decoder now fills qwSize with the high half at offset 108 for regular files, and access/change/modify carry an extra word when i_extra_isize reaches it, plus a create time. I want tests that cross-check all of that against an independent tool instead of hand-computed expectations.

For names I'll run "fls -r -p" on the image and parse each line. The type letters come first, " * " at positions 3–5 marks a deleted entry, and the path follows the tab. The output format is "d/d 12:\tpath" or "r/r * 13:\tpath", sometimes with "(realloc)" after the number. Keying on the tab avoids parsing the inode column at all. I keep only lines starting with 'r' or 'd', the type the folder record gives. I skip lost+found and its contents, and also fls's synthetic "$Orphan" paths, since our tree has no equivalent. I encode each entry as an optional "*" prefix, then the path, then a trailing "/" for folders, and sort the list. A matching TreeAllNames builds the same encoding from ItemsByPath, using IsDeleted and IsDirectory. The two vectors can then be compared with a single EXPECT_EQ, and a mismatch prints readably.

For inode facts I'll run istat with TZ=UTC, so the printed times need no zone handling. I pull "size: " with strtoull, which also covers values above 32 bits. The four labelled lines map to accessed, modified, changed and created; "Inode Modified" is ctime, so it goes to changed. Times come as "YYYY-MM-DD HH:MM:SS" with an optional ".nnnnnnnnn" and a "(UTC)" suffix. sscanf with a trailing "%lu" after the dot handles both forms: fewer than six conversions means unparseable and gives 0, and six means nanoseconds stay 0. I convert with timegm and UnixToUtcTicks from the text-format header, so the ticks use the same scale the reader uses. Keeping the result in a times struct mirroring the item's should let a test compare the fields directly. A missing "File Created" line, as on small inodes, leaves created at 0, which is also what a reader without a create time should report.

The header has to declare IstatFacts and the three new functions. I need <cstdio> and <ctime> for sscanf and timegm. timegm is a POSIX/glibc extension, which is fine for a test helper that already depends on shell tools.

Tests built on these should pin down a few cases. A deleted file has to appear with "*" in both listings. A file over 4 GiB on an ext4 image has to report the istat size. An image with 256-byte inodes has to match nanosecond and creation timestamps exactly. A 128-byte-inode image has to show whole-second times and a zero creation time on both sides.